The quotation list is slow to fill when there are thousands of quotations, because working out each row's local calendar day through Qt reads the time zone every time. Rows should fill faster and still show exactly the same local day as before, including across DST changes.

Today the quotation list turns a timestamp into a day with dbDateTime(stamp).toDateTime().date() only when the stamp falls outside the current day's cached bounds. It caches the day's bounds through startOfDay so that a zone is only asked when the day changes. Even so, Qt's local conversions look at the zone file on each call, and that is costly across thousands of rows. I want a localDate on dbDateTime that goes through localtime_r, since the C library reads the zone once. If the stamp is invalid or localtime_r fails, it falls back to toDateTime().date(). The list can then compare each row's QDate with the previous one and reformat the text only when the day changes. The grid can key the shared day text by its Julian day.

The risk is that the C library and Qt disagree about the local day. The test sweeps stamps from a year before the epoch to 1900000000. It steps by three days plus 3607 seconds, so the time of day drifts. At each step it checks the stamp itself, the top of its hour and the second before that, which lands checks just before midnights and near DST transitions, such as the summer time Hong Kong used until 1979. Any mismatch fails with the offending stamp. It also pins that an invalid dbDateTime gives an invalid date.